`verify` only works when it is given the first file of a numbered series. If I point it at a later file, such as p_00000002.png of a seven-frame PNG series, it numbers the frames from 0. It then compares the count it read with the total the record claims and reports frames as missing that are really just earlier in the series. Verify should work from any file of a series and check from that file on. Frames should be named by their saved index, and the totals should count only the checked range. The help text should say so.

Today `CheckFrame` takes `frames.Position()` as the frame's name before reading its record, so the first frame read is always frame 0. After the walk, `VerifyRecording` loops from `found.frames` up to `found.recorded`, calling `CountBad(..., "is missing")` for each one. It then reports `max(found.frames, found.recorded)` as the total. When the walk starts at the third file, five frames are read and the record says seven. The run blames two phantom missing frames and misnames every real bad one. Position is relative to the file I was handed, while `recorded` counts from the start of the series.

The fix is to anchor the numbering on the record itself. When the frame at position 0 has a record, I store its `record.frame.index` in a new `found.first`. Every position then becomes `found.first + frames.Position()`. I read the record before working out the position, which is the reverse of the order the code uses now. The end of the checked range is `first + frames`. Only frames between that end and `recorded` are missing. The total becomes `max(end, recorded) - first`, so it counts only the frames from FILE on.

I also want to stop walking the missing range one frame at a time. `recorded` comes from the file, so a damaged or odd record could make that loop huge. `CountBad` only needs to see the first missing frame, at `end`, to set the name and reason. The rest can be added to `found.bad` in one step as `recorded - end - 1`. An edge case remains: if the first frame has no record, `first` stays 0 and numbering falls back to the old behaviour. That is acceptable, because the frame is already reported as having no record. The help text for the command needs rewording to say that FILE can be any file of the series and is checked from there on.

A test should convert the TIFF to a PNG series, verify from p_00000002.png and expect exactly "5 frames verified". It should then delete p_00000006.png and expect "frame 6 is missing; 1 of 5 frame(s) bad". That pins down the saved-index naming, the trailing missing count and the shortened total together.